Writing an ISO image to the CD partition misbehaves when the reported file size is huge. If the source is a pipe or device, tellg() can return -1, and that becomes the maximum 64-bit value. The block and chunk counts then wrap to zero, so the image looks like "nothing to write" and can even seem to fit the partition. Sizes this large should never wrap. An image too big to address should be refused outright rather than planned.

Today IsoChunkPlan takes any fileSize. chunkCount() and totalBlocks() use the round-up idiom (fileSize_ + N - 1) / N, and near the top of uint64_t the addition overflows. A size of all ones therefore yields zero chunks and zero blocks. IsoFitsCd builds a plan and multiplies totalBlocks() by kSectorsPerCdBlock, so it can overflow as well and accept an image it should reject. I'm rewriting both round-ups as quotient plus one when there is a remainder, which cannot wrap. I'm also pulling the block count out as a free CdBlocksFor so IsoFitsCd can use it without building a plan. The fit check should divide cdSectors by kSectorsPerCdBlock instead of multiplying, so that side can't wrap either.

Every block number also has to fit a 32-bit block address. So the constructor moves out of line and throws std::length_error above kMaxFileSize, which is 2^32 blocks of kCdBlockBytes. The exact limit must still be accepted and give 2^32 total blocks. Callers that build a plan now need to handle the exception. The write-iso command probably should also stop trusting tellg() and take its size from a regular file only. Tests should cover: the maximum value and kMaxFileSize+1 throw, kMaxFileSize gives 2^32 blocks, CdBlocksFor of the maximum is max/2048+1, and IsoFitsCd of the maximum is false.